The UTF-8 scanners FindInvalidUtf8OrNul and FindInvalidUtf8 read long runs of text in large blocks and then in words, but the tests only use short strings. A refused byte (NUL, 0xFF, 0x80) near a block or word boundary, or a stray byte after a valid multi-byte sequence, could be misplaced without any test failing. We want tests that check every position of a long text.

Per the comment I am about to write, the scanners read long runs 64 bytes at a time, then 8 bytes at a time, then byte by byte. Each of those steps has its own edge: the last full block, the last full word, the tail, and a bad byte that lands exactly on a boundary. The existing short-string tests, such as the one with a NUL at index 3 inside "abc\0efgh", probably never reach the block path at all. So I want a plain 200-byte run of 'A', which covers three full blocks and a tail. I place each refused byte at every index and check that FindInvalidUtf8OrNul reports exactly that index. FindInvalidUtf8 must report the same index for 0xFF and 0x80, but npos for NUL, because NUL is valid UTF-8.

I also want to check the case where the fast path hands over to the multi-byte decoder and must carry on correctly afterwards. For that I put a valid two-byte sequence, 0xC3 0xA7, at every index, and skip the last couple of indices where it would run into the final byte. Each of these texts must scan clean. Then I set the final byte to 0xFF, and the scanner must report that last index. This catches a resume that skips or misreads bytes. No production code changes.